In the box library form, typing a new box into the grid does not work cell by cell. When a user inserts a row and moves from one cell to the next, the half-filled row is handled as if it were being left: it is posted early or a validation message about missing sizes pops up. Moving between cells of the new row should stay quiet and keep the record in insert mode. Only leaving the row should post it, and with no warning once the required values are filled.

In the grid, a cell change inside the inserted row seems to be treated the same as leaving the record. Probably the grid or the form posts or validates the dataset on every current-index change, so the size checks fire while the Length and Height cells are still empty. The fix belongs where the current index moves. A move to another column in the same row keeps the dataset in Insert state. A change of row posts it. I want to tie this to the row comparison rather than drop validation, because the checks are still needed when the user really leaves the record or moves away with missing sizes. I still need to check how DataGrid forwards current-index changes to the dataset, and whether setSelectedIndex goes through the same path as a mouse click.

The test pins this down. In edit mode the user clicks Insert on DBNavigator1 and types Kind in column 1 and a value in column 3. No UI message and no MessageBoxScript box appears, and dm->boxes stays in Insert. The user then fills columns 4, 5 and 7 and moves to row 0 in the same column. Still nothing is shown, and exactly one stored row matches Kind 'Barrel', Length 500 and Height 800. One edge case: the new row may itself sit at row 0, in which case a move to row 0 would not be a row change. So I need to confirm where the inserted row appears in the grid.